The front end keeps its state in scattered globals: a `fe` record, a `menu` record, the pad list and prompt, and a pile of file-scope variables in the main loop for pacing, the overlay, the picture and the background build. Tests reach straight into those globals and reset them piecemeal, and nothing can hold a second instance or pass the state explicitly. I want that state gathered into one record owned by the caller and passed to the menu, input and loop code. The shader-menu tests should then keep working against that record, set up the same way the running program sets it up.

Right now the shader menu test fixture touches global state directly. SetUp resets `fe` with `fe = fe_t{}`, sets `fe.want_display = -1`, and clears `menu.changed`. TearDown checks `fe.menu_open` and calls `menu_close()`. The helpers call `apply_shader()`, `menu_open()`, `menu_goto(MENU_GRAPHICS, 4)`, `menu_view(&v)` and `menu_change(delta)`, none of which take any context. Once the front end's globals move into a single passed-in record, none of this compiles. Those globals are the `fe_t fe` definition, the `menu_t menu` initializer, `pads` and `pad_prompt`, and the loop file's `window`, `picture`, `overlay`, `deadline`, `latency_ms`, `build_start` and `build_fraction`. The test also stops matching how the program builds its state.

The cause is the refactor itself. Menu functions now take a `frontend_t*`, and the old flat `fe` splits into parts: play state such as `menu_open`, `focused` and `volume` goes into `play`, `want_display` goes into `video`, and the menu's own fields such as `changed` and `sel` go into `menu`. `menu_init` sets the menu's sentinel fields (capturing, editing and version_pick) to -1 instead of relying on a global aggregate initializer. So a test can't just zero the whole record with a value-initialised struct, or those -1 sentinels would be lost. It needs to go through `frontend_init`, the same way `frontend_run` does.

I'll make one process-lifetime `frontend_t*` per test file, created by an immediately invoked lambda that news it and calls `frontend_init`. I'd rather use that than a stack instance in each fixture, because the static helpers (`row`, `change`, `start_with`) need to reach it and the plain menu test also passes it to suite-level setup. I'd also rather use it than resetting the whole record in SetUp, because only `play` should be fresh per case. Resetting `play` to `frontend_play_t{}`, setting `video.want_display = -1` and clearing `menu.changed` reproduces what the old SetUp did without wiping the menu's sentinels or other initialised parts. The object is deliberately never freed; the test binary exits anyway.

The call sites follow mechanically. `menu_open`, `menu_close`, `menu_goto`, `menu_view` and `menu_change` gain `fe` as their first argument, and `apply_shader` becomes `frontend_apply_shader`, still taking no arguments here. TearDown reads `fe->play.menu_open`. Mid-test closes in BrowsesFoldersOfAManyPresetCollection and closes and reopens in BrokenPresetIsNotStored pass `fe` as well. `cfg`, `shader_path()` and `base_dir()` stay global, so `loaded()` and the assertions on `cfg.shader` and the ini contents don't change.

The tests should pin down that behaviour is unchanged by the move. Browsing shader folders still shows the same row strings. A broken preset shows "(failed)" and is not written to the ini, while a good one is. Closing the menu still persists the chosen preset. Because the fixture now builds its record through `frontend_init`, any default that `menu_init` or the other init steps set will be exercised exactly as in the program, and a missed sentinel would show up as wrong menu behaviour rather than hiding behind a test-only initializer.